In the condition editor dialog, the constant box accepts anything you type and never complains. Trailing junk is dropped, so "12.5x" becomes 12.5. Text that is not a number becomes 0. A stock code of the wrong length still gets packed into some value. A huge number that the item can never show back is also stored as if it were fine. I want OK to refuse such input: tell the user what to type, leave the box open with the text ready to type over, and keep the earlier constant. Silently saving a different condition than the one typed is misleading.

Right now `ParseConditionConstant(left, text)` returns a double and never fails. For the stock-code operand it returns `StringToCode(text)` whatever the text is. For anything else it calls `atof`, which reads a leading prefix and ignores the rest, and it swaps a non-finite result for 0.0. The dialog's `TakeConstant` writes that value straight into `request->working.constant` on OK. Every mistake therefore turns into a stored value the user never typed. The function needs to report why it refuses the text. I'll make it return an enum and write through a `double*` only on success, so a refusal leaves the previous constant untouched. A second function can then build the message text for the dialog to show.

For numbers I don't want plain `strtod`, because it also accepts "inf", "nan" and hex like "0x10". Before calling it I'll check that the text uses only digits, sign, dot and e/E. After the call, `end` must reach the end of the string, which rejects forms like "1e". Spaces and tabs around the text are trimmed first, since " 12.5 " is a reasonable thing to type. An empty string counts as not a number.

Range comes from the item. The companion side is adding `GetConstantRange`: prices are limited to the int range because they display as whole yen in an int, and everything else is limited to ±1e15. I'll test the bound as `!(number >= lowest && number <= highest)`. Written that way, an exponent that overflows to infinity, such as "1e309" or "1e400", lands in the out-of-range case and does not slip through. For the stock code, the trimmed text must be exactly four characters and `IsValidCodeText` must accept the packed code. That lets "130A" through and refuses "720", "72030" and "abcd".

Messages are in Japanese and say what to type. The out-of-range message formats the item's bounds with `%.0f`. On the dialog side, the OK handler shows the message once in a message box titled 入力エラー, selects the edit text, and returns without ending the dialog. I'm deliberately not validating when the edit loses focus, because the message box taking focus would set the check off again. The header comment and declaration change along with the function. `<cmath>` is no longer needed, while `<cstring>`, `<cstdio>` and `<string>` are.

The test should cover each refusal kind and check that the output value stays at a sentinel when the text is refused. Cases to include:
- the int boundary for prices, 2147483647 accepted and 2147483648 refused;
- 1e15 accepted and 1000000000000001 refused for a non-price item;
- overflowing exponents;
- "inf", "0x10", "1e", "" and trailing junk;
- trimmed stock codes, letter codes and wrong lengths.

For accepted values it should also check that the value formats back to the expected plain form.